Today a text field can become first responder, but nothing visible happens: no keyboard appears, and tapping elsewhere in the window does not end editing. Editing should behave like the real thing. While a field is first responder, the window should show the keyboard with the field's input accessory view above it. A touch outside the field or the keyboard should end editing. The header comment should describe this.

Right now becomeFirstResponder checks the delegate's textFieldShouldBeginEditing:, calls up to UIControl, and sends kEditingDidBegin. resignFirstResponder does the same with textFieldShouldEndEditing: and kEditingDidEnd. Neither one touches any on-screen keyboard, and the window does nothing about focus when a touch starts. So the header calls the field "minimal" and says keyboard editing is not simulated. The fix is to show a keyboard host view just after UIControl accepts first responder, and hide it just after UIControl resigns. Putting those calls after the delegate checks means a refusal leaves the keyboard as it was.

Ending editing belongs in UIWindow::touchWillBegin. If the current first responder is a text field in this window, the window resigns it. Two touches do not end editing: a touch on the field or its subviews, and a touch inside the current host view, so tapping keys does not end editing. Tests should cover these cases. A tap on the field with a refusing delegate shows no keyboard. A tap elsewhere hides the keyboard and sends EditingDidEnd. A tap on the keyboard keeps the field first responder. I also rewrite the header comment to describe this behaviour.